Command handling echoes client-supplied text back without limit. An unknown command name, an unknown field key in a JSON payload, or the command and payload in the outcome record can be arbitrarily long, so one oversized message bloats error strings and logged or published results. All echoed command names, keys and payloads should be shortened consistently, the same way quoted payloads already are.

Today `quoted` is the only place that caps echoed input: it keeps the first 40 characters and appends "..." when the payload is longer. Every other echo passes raw input through. The unknown-command error in `parse_command` includes `item` in full. The unknown-field error includes the JSON `key` in full. `outcome_json` stores `item` and `payload` unmodified under "command" and "payload". So the cap is applied only where someone happened to think of it. Any of these other paths can still carry a huge string.

I want the truncation rule in one place, `values::excerpt`, next to `values::parse_bool`, and every echo point should call it. `quoted` then just wraps the excerpt in quotes. I'd rather not reuse `quoted` everywhere: the JSON fields must not get extra quote marks, and the unknown-field message already uses double quotes. `excerpt` has to reproduce the current 40-character-plus-"..." behaviour so existing messages don't change. Byte-based `substr` can split a multibyte UTF-8 sequence, and nlohmann json may throw on invalid UTF-8 when the outcome is serialized, so `excerpt` probably needs to cut at a character boundary. Tests should pin three things: short strings pass through unchanged, a string of exactly the limit is not shortened, and long names, keys and payloads come out truncated in both the error text and the outcome JSON, including when the cut falls inside a multibyte character.